On a busy machine the sound drops out or glitches. When the sound thread comes late, or the sound server stalls, the output runs dry. Afterwards the player's idea of when its samples are heard jumps around. That makes the sound skip or crossfade where nothing was actually wrong. The sound should go on unbroken through short stalls. After a real underrun it should come back cleanly with a fade in. A pause or seek should still be heard promptly. An unused output should close soon after its last sound has played, without cutting that sound off.

Today `Service` estimates when the next sample will be heard. It takes the written duration minus the sink's `PlayedUs()`, or the bytes the stream holds if that is larger. It carries `m_nextHeard` forward by what it writes and pulls it towards each new report by a sixteenth. A report more than `kResyncLimit` (40 ms) away replaces the estimate outright. Every pass writes everything `BytesFree()` allows, so the lead over the ear is simply the stream's buffer. When nothing sounds and the output is unwanted, it closes once latency reads zero, or after `kDrainLimit` (500 ms) at the latest.

That breaks in two ways. First, a full buffer is a fixed cushion. A stall longer than what the stream holds runs it dry, and the code never notices an underrun as such. Second, after a stall of the sound server the reported latency stays off for seconds while the sound itself plays on unbroken. The 40 ms resync then moves the timing by the error, and the renderer hears that as a drift or a jump. Each wobble of the report also feeds straight into the estimate.

I want to estimate one fixed thing instead: the moment the stream's first sample was heard, i.e. `now + latency - written`. The stream plays evenly, so every later sample is heard at that origin plus its place. I keep a ring of 64 readings, one per pass, and take their median. For the first 40 readings after a start I take the median as it comes. After that the origin moves only when the median is more than 10 ms away. Even then it moves at 1 ms per second of pass time, which is about how fast a real clock drift goes. A stall-induced offset then cannot drag the timing.

Next, the lead becomes adaptive. I measure how late each pass is against `CSoundThread::kServiceMs`. If a pass is over 15 ms late, the lead grows to the least lead plus one and a half times the stall. An underrun sets it straight to `kMostAheadUs`. After `kCalmUs` without trouble it shrinks slowly, by writing a little less than plays, so no sample is dropped. I treat these as an underrun, but only once the stream was primed:
- the stream is empty,
- the sink reports `HasRunDry()`, or
- origin plus written time lies in the past.

On an underrun I restart the timing and the renderer, so the sound fades in afresh. A fresh stream is filled whole first, and afterwards kept only the lead ahead. This needs a larger `kBufferUs` and the lead constants in the output header, and a `HasRunDry` on the sink. The device side should probably raise the sound thread and the PulseAudio client thread to real-time where the system allows. `StopSink` should also reset the renderer.

The drain changes as well. I record when the last sound written should be heard: the heard time of that write plus its frames. I count a render holding only a fade out too, which needs a `WasSounding()` from the renderer. The output closes 60 ms after that moment, a margin for the estimate's own error. While draining, the renderer keeps preparing the cue so that a restart is ready.

For tests, the pause test's silence window must follow the new worst-case lead: `kMostAheadUs` plus a fade, not a fixed 150 ms. Beyond that, a test should pin down a few things:
- The origin does not move when readings jump for a while.
- An underrun brings back a fade in rather than a jump.
- The drain does not cut the last sound.